Loading the recipe list holds the same rows in memory several times over: once as recipe summaries, then again as a flat list of generic cells, before the list widget takes them. With a large collection this is wasteful. Each row should go straight into the list as it is read, without the in-between copies. Servings must still show exactly as stored, whether whole number, decimal, large number, text or empty. The log must still report how many recipes loaded.

Right now LoadRecipeList asks RecipeStore::summaries for a full std::vector<RecipeSummary>. The store gets there by running SelectSQL, which yields DatabaseRow objects. It then looks up id, Name and Servings by name for each row. A failing Servings read is swallowed, and any other failing row is skipped and logged. After that, listCells turns the whole vector into a std::vector<QVariant>, three per row, for lstRecipes->setCells. That is two full copies of the list alive at once.

I'll have the store take a visitor instead: visitSummaries reuses one RecipeSummary, fills it from a prepared statement's VisitRows by column position, in listQuery's order, and hands it to a callback. The window appends each summary straight into a vector of platform::ListCell and moves that vector into the list. ListBox and ListBoxModel switch from QVariant to ListCell, and cellText reads a cell's text(). I'm not keeping the old vector-returning method alongside, because the whole point is to stop materialising it.

Two things fall out of this. Since the recipe vector is gone, the "Loaded %1 recipes" count comes from lstRecipes->rowCount(), which is only right while three cells are appended per row. Also, the per-row try/catch goes away, so how a row that cannot be read is now handled still needs a look. The test should store servings of -12, 2.5, 1e20, "a loaf" and null. It should check that cellTextAt and the model's data both show "-12", "2.5", "1e+20", "a loaf" and "", and that the log says "Loaded 5 recipes".